On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the main window still draws every control, hot button and list column at its 96-DPI pixel size. The result is a cramped or blurry window that does not match the layout the control table describes. The window should lay itself out at the DPI of the monitor it is on, and lay everything out again when that DPI changes. The tests should check that layout at whatever DPI the test prefix runs at, not at a fixed 96.

Today the window tests compare every control's placement straight against the control table: left, top, width and height from each row, the 603 × 468 client area, the list column widths, and the hot button positions such as 474,348 with size 106 × 16. That only holds at 96 DPI. Once the window scales its sizes to the monitor, these exact-number assertions fail on any prefix made with another LogPixels. Nothing in the tests checks what happens when the DPI changes under a running window.

The window work itself is spread across other files. The header now exposes `Dpi()`, and the controls are split out into parts that include dpi handling. In the tests, my job is to express every expectation as the table's 96-DPI value scaled to the window's DPI. I add a small `Scaled` helper built on MulDiv(px96, dpi, 96). I use MulDiv because that is the rounding Windows itself uses for DPI scaling, and the window side should scale the same way so the numbers match exactly. If the window scales with a different formula, such as truncating integer division, values like 10 px at 120 DPI could differ by one. That needs checking when I write the scaling code.

The tests also need to know which DPI they expect, rather than just trusting `window.Dpi()`. Otherwise a window that wrongly reported 96 on a 144-DPI prefix would still pass. So I read LUMAQUEST_TEST_DPI from the environment and fall back to 96. I accept it only when GetEnvironmentVariableW returns a length between 1 and 15, because a value that doesn't fit the 16-character buffer makes the call return the size it needs instead. The first test asserts that `window.Dpi()` equals this expected value before it checks any placement. The hot-button test just scales by `window.Dpi()`, since the first test already pins that value.

The new case is the move between monitors. Rather than needing real monitors, I send WM_DPICHANGED the way Windows does. The new DPI goes in both halves of wParam. The suggested rectangle is built from the scaled client size, run through AdjustWindowRectEx with the window's current style, and offset to an arbitrary origin. I step through three DPIs: 144 (or 96 if the window already starts at 144), then 120, then back to where it began. The first two steps are therefore always real changes, and 120 covers a fractional 1.25 factor where rounding matters. Returning to the start catches scaling that compounds from the previous size instead of recomputing from the 96-DPI table.

After each message I check that `Dpi()` reports the new value and that the client area is the scaled 603 × 468. I also check three representative controls: 编辑框1, 超级列表框1 and 状态条1, looked up through `FindControlRow`. The hot button numbered 100 must move, which is why I fill one hot button first. Its cloned buttons come from code paths other than the table's controls. Finally, the width of list column 1 must become Scaled(300). Column widths are a separate thing to rescale from window positions and are easy to forget.

One thing to keep in mind is that the client size after WM_DPICHANGED depends on the window using the suggested rectangle, or its own computation, and giving the exact scaled client size. AdjustWindowRectEx with the window's own style should make those agree, but on some systems the frame metrics themselves vary with DPI. If that causes trouble, I may need to switch to AdjustWindowRectExForDpi.